Updating an inherited form from its ancestor misbehaves in a few places. When an owned sub-object such as a font or collection has no node of its own, for example because the ancestor holds a different class there, the update can treat it as a reference and overwrite it. Every compared object builds a stream of differing values even when nothing differs. Revert is offered for properties an update cannot copy, or that the ancestor's class does not declare. A node with no ancestor object can fail when asked which properties it shares. Inheritance should behave correctly on real forms and fonts, not only on test modules.

Today TUpdateObject's constructor gives a child node only to class-typed values that are owned: not a plain component reference, and with an ancestor value of the same class. Every other class-typed property goes through CopyValue. When there is no child node, CopyValue writes TranslateReference of the ancestor's value into the descendant if the two differ. For a font whose ancestor counterpart is missing or of another class, that probably replaces an owned object with a reference or with null, which is wrong. I will pull the owned-value test into one helper, IsOwnedSubObject, use it in the constructor, and have CopyValue leave the property alone when either side holds an owned sub-object. Only references get translated. I prefer this to building nodes for mismatched classes, because the comment in the constructor already leaves that case to the reference comparison on purpose.

TUpdateFiler::Update, unless it returns early, makes a memory stream and a writer, runs Define in the writing state, writes two vaNull markers, and then reads the result back in. Most objects have no differing values, so that is wasted work on every update. I will make the writer lazily through a Writer() accessor, called from DefineProperty and DefineBinaryProperty when they first have data. Update then only closes and replays the stream if a writer exists. A scope-exit guard resets both FWriter and FData so nothing outlives the call. FWriter becomes an owned member instead of a raw pointer to a local.

CanRevert currently checks that a node exists, Reread, readability and writability, and IsStoredProp on the ancestor. It does not check the kind or whether the ancestor's class declares the property at all. RevertProperty quietly returns for kinds that cannot be followed, so offering those kinds promises a revert that changes nothing. I will add both checks to CanRevert and drop the kind test from RevertProperty, so there is one gate. The header comment needs to list the excluded kinds. SharedProperties also dereferences FAncestorObject without a check, so a node with no ancestor object needs an early empty return.

Tests should run against real controls as well as the test classes. There should be an orx form with a panel and a button whose font the descendant partly overrides: size and caption follow the ancestor, the overridden colour stays, and each control hears updating once. That replaces the old sub-objects test built on test modules. The bench fixture needs RegisterOrxClasses before reading, probably for the same reason. A DescendantOf helper lets the fixture and the form test build descendants the same way.

Other things to pin down. A node added with AddChild without comparison follows everything, so the first update copies the caption and design info, and once the descendant edits the caption it stops following it. An embedded frame in an inherited form should resolve its reference to its own "Target", not the form's. The revert test can drop its before-and-after snapshot of followed names and instead check that CanRevert is true before reverting. The node-less cases for introduced and deleted components can fold into that test.

Some property cases need adjusting. The OnClick getter can compare the whole TMethod against the owner's WidgetClick method instead of building a string, which is simpler and exact. The Single and Letter cases come out of the table. Whether those kinds still follow through some other test needs a look.